The sound-group encoder writes parameter bytes, their duplicate copies and the sample nibbles at offsets hard-coded as bare numbers (4, 8, 12, 16). Nothing ties these numbers to the sound-group layout described in the header table. A change to the layout could silently corrupt output. The offsets should be named, derived from the existing layout constants, and checked at compile time.

Right now encode_unit_pair puts unit pair i's parameter bytes at 4 + 2i + c and its nibbles at 16 + 4n + i. encode_sound_group then copies bytes 4..7 into 0..3 and bytes 8..11 into 12..15. Each of those numbers is really a consequence of the layout. There are 4 copy bytes, then 2 × kUnitPairsPerSoundGroup parameter bytes, then 4 more copy bytes, then the samples. The 4 in 4n is also kUnitPairsPerSoundGroup. Because nothing says so, a reader has to rebuild the table in their head, and the constants could drift apart.

I'll define the group offsets in the header next to kUnitPairsPerSoundGroup. Each offset is chained from the one before, rather than written as a standalone literal, so the derivation is visible. Static asserts pin the concrete values 4, 12 and 16. A second assert checks that the parameters are exactly two copy-blocks long, which the copy loop depends on when it reads the second half at kGroupParametersAt + kGroupCopyBytes. A third checks that the samples fill the group exactly up to kSoundGroupBytes. The encoder then uses these names, and the nibble stride becomes kUnitPairsPerSoundGroup. Output must stay byte-identical, so an existing encode test or golden group should pass unchanged.